The polar grid and angle snapping treat any ray count that is not in the step buttons' table as 12, so a view saved with, say, 7 rays loses them when drawn or snapped, and snapping even overwrites the stored count. Any count from 1 to 72 should be drawn and snapped as it stands, with only counts outside that range falling back to 12, and the step buttons should move such a count to its nearest table neighbours. Separately, when ruler ticks are denser than a pixel, the ruler shows no number labels at all; it should still label ticks at a readable spacing.

Today the polar code decides validity by membership in the buttons' step table. PolorNum 0 gives the default 12 steps, but so does 7, because it is not a table entry. SnapPolar goes further and writes 12 back into PolorNum, so the view no longer holds what the file said. One file reader checks the same table (the option pass uses IsPolorStep); the other takes the count as read. On the dense-ruler side, the polar view's y ruler ticks by the x step. On −1E7..1E7 over 400 pixels, the marks collapse to one per pixel, and every number label is dropped, leaving only "y".

The root mistake is that one check answers two questions. The first is whether a count is usable for drawing and snapping, meaning 1 to 72. The second is whether it is a step the buttons offer. I want a separate usable-count test for loading and drawing. PolorNum should be kept untouched in the view, with the fallback to 12 applied where it is used. StepUp and StepDown should move a between-table value such as 7 to its neighbours, 8 and 6, instead of restarting from 12. Snapping to the table on load would be simpler, but it would still change the saved rays.

The edge cases are 0 and 73, which sit just outside the range and must draw 13 ray polylines (12 steps, both ends of the turn). A count of 7 must draw 8 and a count of 1 must draw 2. For the ruler, I expect the label interval to widen until labels have room. Here that is every 2000000th tick, 40 pixels apart, giving −8000000 through 8000000 and "y". The per-pixel mark count stays at 401.

The ruler test currently hard-codes the mark start as x=16. That breaks once labels change the ruler's width, so I'll compute it from YRulerMetafile.Width. The line runs 6 pixels left of the image's right edge and the marks start 4 pixels further left, which gives Width − 5 − 4. The tests should loop over the ray cases with the count in each failure message. They should also pin the exact ruler label list, the button stepping from 7, and snapping with 7 at 360°/7 while PolorNum 0 stays 0.